Several sources, including the SMTP sender, the settings reader and their tests, no longer match the project's formatting style. Long signatures and log calls run past the line width the rest of the code keeps to. Reformat them to that style so a formatter check comes back clean and later behavioural changes are not buried in whitespace noise. Nothing else about the code should change.

In `smtp_email::sendto` the parameter list is packed three to a line, so the first lines run past the width the rest of the code keeps to. Two `OVK_LOG` calls also run too long: the "no feedback account configured" message and the "Csmtp failed" message in the `ECSmtp` catch block. The same kind of overflow appears in the other files, in one-line function bodies such as `environment` and `debugging`, in long `send`/`SSL_write` expressions and in test literals. So this is probably one pass under a narrower line limit, not a local fix. I want the formatter to decide the layout everywhere rather than hand-wrapping lines, so the result stays stable on later runs. That means accepting its choices even where they look odd, such as breaking the feedback-account message onto its own line after `OVK_LOG(`, or splitting a string literal inside an XML closing tag in the tests.

The edge case is wrapping that changes meaning. Adjacent string literals joined across lines must join to exactly the same text. The format argument order in the "Csmtp failed" call (error text, account, mailto, host, port) must stay exactly as it is. A mistake there would show up as a wrong log or a failed log check in tests, not as a build error. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.